Deciding whether a worker thread fits in memory is done in several places, each with its own trial mapping and its own sum of stack, guard, starting room and buffers. The read-ahead and the pack/unpack runs can therefore disagree about how many workers a limited address space (`ulimit -v`) holds. Starting a thread also blocks on a per-thread preparation handshake. I want one shared rule for worker memory that every caller and the thread start consult. The thread class should only map its own stack, run the body and give the stack back. Runs handed back under a limit must still leave their memory free.

Today `WORK_THREAD::start` first calls `boundTheHeaps`, which caps the allocator's arenas at one under an address-space limit and at `1 + THREAD_COUNT::allowed() / 2` otherwise. It then checks room with `roomFree`, which maps `kStackSize + kGuardSize + kStartingRoom` bytes with `MAP_NORESERVE` and unmaps them again. After that it maps the stack and creates the thread. It then waits on `starting_`/`started_` until the new thread has run `ROSE_BASE::prepareThread` and reported through `answered_`/`prepared_`. If preparation fails, it joins and returns false. The read-ahead planner calls `roomFree` in a loop, dropping one worker at a time, using its own `workerRoom` formula with `kHeldPerByte`. So the question of whether workers fit is asked in different ways in different places.

I want the arithmetic in one place, a worker-memory module. The thread start asks it for `freeAddressSpace()` and compares that to the mapped stack plus guard (`kMapped`) plus a margin kept free beside it (`kFreeBeside`). Callers such as the read-ahead ask `workersThatFit` with a per-worker cost and the converter's own bytes. I could instead keep the trial mapping and share it. But a probe only says whether one mapping succeeds right now. It can't be summed over workers or reasoned about, and each caller would still carry its own sum. A single computed figure of free space lets the planner and the thread start agree. The stack mapping still checks its own result, so a race between the check and `mmap` still ends in a clean `false`.

The arena cap changes too. Under a limit, every thread still shares the program's heap, because a thread's own heap reserves 64 MB that stays mapped after the thread ends, and a run handed back would lack that memory. Without a limit I stop setting `M_ARENA_MAX` at all. That removes this file's dependence on `THREAD_COUNT` and the `#ifdef` guard. Thread count then has one owner: the worker-memory rule. I run the free-space check before setting the cap, so a refused start changes nothing. The cap is still set before the first thread is created. If `getrlimit` fails, the allocator keeps its default. Someone should confirm `M_ARENA_MAX` is always available where this builds, since the guard is gone.

The preparation handshake goes. `run` just calls `body_`, and `start` returns true once `pthread_create` succeeds. That makes start cheaper and takes away the condition variable and the `answered_`/`prepared_` state. It also means any per-thread setup that `ROSE_BASE::prepareThread` did is no longer done here. I still need to look at which bodies relied on it and whether they now do that setup themselves. The header loses `starting_`, `started_`, `answered_`, `prepared_` and `roomFree`, and probably `kStartingRoom` if nothing else uses it. The stack remains the object's own and is unmapped in `join`, because the C library would otherwise keep ended threads' stacks mapped.

Other callers must change with this. The read-ahead replaces its `roomFree` loop and `workerRoom` with `workersThatFit`. Its per-block check becomes `fitsBeside`. The threaded run's header comment should say that worker count is the worker-memory rule's business. Anything else that calls `WORK_THREAD::roomFree` has to move to the new module or it won't compile.

A test should pin down the following. Under an address-space limit, starting and joining workers leaves the address space as it was; `test_unpack_mixed_memory_threads` exercises this and the stack comment should point at it. `start` returns false and maps nothing when free space is below `kMapped + kFreeBeside`. A failed start leaves `running_` false so the destructor's `join` does nothing. The read-ahead begins no workers when fewer than two fit beside the converter's bytes.